Converting a folder of old sessions and albums misbehaves in several ways. If the folder already holds a current file whose name differs from the target only in letter case (say "three.KR2" next to "three.Kro"), nobody is asked about it, and a second, near-duplicate file appears beside it. Any file named *.KAL is turned into an album, whatever it holds and however large it is. Cancel has no effect on albums. Messages name files without their extension. The command-line summary ignores albums. I want existing files treated the way the user's system sees them, bad albums reported and skipped, and Cancel to end the whole run.

Right now `convertOldAlbum` opens the old album and reads all of it. It asks about overwriting only when `QFileInfo::exists(target)` is true, and then it writes every non-empty line through `convertedAlbumLine`. It never checks what those lines are. It returns nothing, so a Cancel on the overwrite question only skips that one album, and `BuildConversionList` carries on listing sessions. `convertOldSessionFiles` does its existence test the same way and calls `readAll` on each old session. Both overwrite and malformed messages pass `baseOf(...)`, so the user sees a path with no extension, which is a poor way to point at a file.

The letter-case problem comes from that exact-name existence test. The old files come from a system where case does not matter, but here a `.KR2` or `.ka2` the user already has fails the test for `.Kr2`/`.KA2`. The conversion then writes a second file instead of asking. I'll add a helper that returns the target if it exists. Otherwise it scans the directory's files, including hidden and system ones, for a name equal to the target when case is ignored. The overwrite question names that existing file. On Yes I write to the existing name, so the user's file is replaced under its own spelling and no twin is created. On No nothing new appears. I prefer this to renaming the file or deleting the variant, because the user's naming stays as it is. If several case variants exist, the first one the directory listing returns wins. That is acceptable for such an unusual folder.

For albums I'll validate before asking anything. An old album holds at most 100 session paths, so I'll cap it at 100 KiB. I read one byte past the cap so that an oversized file shows up as too long without loading it all. Every non-empty line has to end in `.Kro`, in any case, and must contain no control characters and no replacement character. The replacement character probably marks bytes that `albumTextLines` could not decode, which suggests binary data. A failing album gets a message that gives its path, the reason, and that the album will be skipped, with OK/Cancel buttons like a malformed session. Old sessions get a similar read limit of `kMaxSegments` records plus one byte. Together with the tightened `isWellFormedOldLength`, an oversized session is reported as malformed.

Cancel has to end the whole run. `convertOldAlbum` will return an outcome: converted, declined, malformed, failed or cancelled. `BuildConversionList` counts these into a `ConversionReport`, stops at the first cancel, and returns -1 without writing the list. The counts go out through an optional pointer, so existing callers don't change. The header declaration has to move below `ConversionReport`, and the comment must now say that -1 also means the user cancelled. The CLI should pass that pointer and add album counts to its converted, kept and skipped totals and to its exit status.

All messages will name the full file, extension included, with `QDir::toNativeSeparators`. The two inline write-error messages will be replaced by a shared `writeFailed` so the albums and sessions report the same way.

Tests need to cover several things. Existing expectations have to change to paths that include the extension, such as "long.Kro" and "a.Kr2". A folder with "three.KR2" and "TRIP.ka2" should get a question about each. On No, the directory listing should be unchanged; on Yes, those same names should hold the converted contents. Albums with non-session lines or oversized content should be reported and skipped. A Cancel during album handling should return -1.